The benchmark prints the library client's ratios against the faster raw client and its CPU against the blocking raw client. It says nothing about how the two raw clients trade against each other. When the library misses a limit, a reader cannot tell whether any simple poll-or-block client could have met both. The output should show the raw clients' own CPU and latency trade, and the header should explain how to read it.

Today the 1-thread section records `best_p50_ratio` and `best_p99_ratio` for the library client against `best`, which is the faster raw client by p50. It also records `cpu_block_ratio`, the library's CPU over `blockingCpu`. The raw figures (`raw_block_p50_us`, `raw_block_cpu_us`, and the polling client's `baseCpu`) are already there, so the missing piece is two ratios derived from them. The first is the polling client's CPU over the blocking one's, `baseCpu / blockingCpu`. The second is the blocking client's p50 over the faster one's, `k.p50 / best.p50`. Together they show the cost each raw strategy pays for its gain. I compute them with `bench::ratio`, the same way as the existing ratios, so the format stays consistent. I add them to `out` next to `cpu_block_ratio`.

When the blocking client is itself the faster one, `best` is `k`, and the p50 ratio comes out as 1. That is correct: in that case blocking costs nothing in latency. The header comment has to name both new keys. It should also say that when both exceed the limits (1.3 for CPU, 1.2 for p50), no client that only polls or only blocks can keep both. I should check whether the limit figures match whatever checks those limits elsewhere. A test should confirm that both keys appear in the output and equal the ratios of the already-reported raw values.